A program that reads from the serial port on its own thread has no good way to sleep until something happens. Right now it can only poll, either busily or with short sleeps. Another thread also has no way to end such a sleep when it wants the reader to stop or to react. The driver should let a caller block until input may be waiting or a timeout passes, and any other thread should be able to cut that wait short. A wake that arrives before the wait begins should not be lost. This has to work on Windows as well as POSIX.

On Windows, WaitInput and WaitOutput simply Sleep. When the device is gone they sleep for the full maxMs, and otherwise for 1 ms. So the Win32 backend has nothing another thread could signal to end a wait early. The shared backend interface is gaining WaitInputOrWake and Wake, with a contract: Wake may be called from any thread, even while the port is closed, and a wake that comes while nobody is waiting ends the next wait at once. The Win32 backend has to honour that contract.

An auto-reset event made in the constructor fits the contract directly. It stays signalled until one wait consumes it, which covers the early-wake case with no extra bookkeeping. Its lifetime has to match the backend's rather than the port's, because Wake must work while the port is closed. So I create it next to the window, free it in the destructor after Close, and record a failed creation in lastError_, the same way the POSIX side handles a failed pipe. If the event is missing, the wait falls back to the existing Sleep. I keep the same timing as WaitInput, maxMs when gone and 1 ms otherwise, and wait on the event for that long instead of sleeping. I don't try to wait on the comm handle itself. That would need overlapped I/O, which the backend doesn't use today, and the 1 ms cadence is already what callers get. SetEvent can only fail with a bad handle, so I ignore its result.

Probably the most important case for Windows is the gone device, because that wait can be long and a wake has to end it. I'll check whether the Windows test setup can drive that path. The pty tests cover the interrupt-before-wait and cross-thread cases on POSIX.